The helper that turns a record-typed parameter value (TPoint and similar) into JSON has a very generic name, RecordToJSON. It is easily confused with, or could collide with, other record-to-JSON code in the project. It should get a name that says it handles parameter values, with no change in behaviour.

Today ValueToJSON sends every tkRecord value to RecordToJSON. That function checks AValue.TypeName() against known record types such as "TPoint" and builds the JSON for each. The name says nothing about its narrow job, converting parameter record values. Other places in the project are also getting more specific names at the same time: ArrayPair becomes ArrayValue, Differs becomes DiffersFrom, and SDefTypesPrefix becomes SModelDefTypesPrefix. Shared helpers like HasAttribute and ParsePosition now come in through GameText.h. That probably means file-local names can now meet each other, for example in a combined build or through shared headers, and RecordToJSON is a likely candidate for a clash.

I'm renaming it to ParameterRecordToJSON and updating its only caller, the tkRecord case in ValueToJSON. I'm not wrapping it in an extra namespace, because a plain rename matches how the other files handle the same problem. The body stays the same, so the output does too. I still need to search the project for any other RecordToJSON references. A test should confirm that a TPoint value still serialises exactly as before through ValueToJSON.